Progress dialogs across the program are each set up by hand. Some are made window-modal with auto-close and auto-reset turned off, and others are wrapped by a keep-until-closed helper. The results differ from one window to the next: a bar can reset or close early, or it behaves differently depending on where it is used. Every long operation (sort, delete, export, import, backup, batch upload) should show one consistent, correctly behaving progress window.

In the result dialog's header, m_sortProgress and m_uploadProgress are QProgressDialog pointers, and QProgressDialog is forward-declared. Elsewhere the callers repeat the same setup before calling startProgress: setWindowModality(Qt::WindowModal), setAutoClose(false), setAutoReset(false). Some use keepUntilClosed instead. The export also sets the maximum, value and label separately on every step. That duplication is why the dialogs drift apart. I want a single WorkProgress class built on QProgressDialog that applies these settings in its constructor and offers a showStep helper. Callers still connect to QProgressDialog::canceled and call setCancelButton, so it should probably be a subclass and not a wrapper.

In this header I only switch the forward declaration and the two member types to WorkProgress. The .cpp files have to construct WorkProgress in the sort timer and the upload path, and the Stage "progress" preview has to use it too. The upload path still needs a look. A test should check that the progress stays open at its maximum, since auto-reset and auto-close are off, and that canceling still reaches cancelSort and the export cancel.